When a CP/M program makes a file whose name matches an existing host file spelled in lower or mixed case, such as "notes.txt", the host file is emptied on the spot. These are usually the user's own files, placed in the directory from the host side, so a program that recreates a scratch or output file can silently destroy them. A CP/M make should only ever empty a file that the emulated system itself would have created. Any other spelling of the name should be left intact, and the program should get a fresh file that stands for that name from then on.

Today Directory::make resolves the CP/M name with host_spelling and then looks for an existing entry with find_entry, which matches without regard to case. If one is found, it opens it O_RDWR, checks with fstat and is_read_only that it is a writable regular file, truncates it and returns it. Otherwise it creates the spelling exactly as host_spelling gives it, using O_EXCL. So whatever host file happens to match, including one the user named in lower case, gets truncated, and a new file keeps whatever case the name arrived in.

I want the case of the host name to mark ownership. Upper case is what a CP/M file looks like, so only an entry that is_upper_case accepts gets truncated as before. For any other spelling I keep the existing refusal when the entry is not a writable regular file, and I still return nothing in that case. If it passes, I do not truncate it. I fall through and create the upper-case form of the spelling, folded with fold, under the same O_CREAT | O_EXCL open. New files also always get the upper-case spelling, so the next make of the same name finds it and truncates it, which keeps the rule consistent. I prefer this to refusing the make outright, because CP/M programs expect make to succeed, and a failure would break ordinary tools. Hiding the other file only works if Directory::files and the lookups prefer the upper-case spelling among names that are equal_ignoring_case. That is probably what the "chosen" loop in files() does, but I need to check it, and check that find_entry does the same.

There is one edge case. If both "Foo.TXT" and "FOO.TXT" exist and find_entry returned the mixed one, the O_EXCL create would fail and make would return nothing. So find_entry's preference matters there as well. I also update the header comment for make and the file's opening comment, and I tidy the sort lambda's formatting while I am in the file.

Tests should cover several cases. A make over a lower-case host file leaves its bytes untouched, adds an upper-case file, and a search lists the name only once. A make over an upper-case file still empties it. A read-only or non-regular file of another spelling is still refused. A fresh name given in lower case comes out upper case on the host.